Saving a project, and the conversion a project file goes through when it is opened, currently replace the whole file once for every key written. A save rewrites the same file dozens of times. If it is interrupted partway, the file is left half-updated. I want each save and each conversion on open to rewrite the file once. The result must be exactly the file that key-by-key writing gives today, byte for byte. That covers keys replaced in place, new keys appended where the profile service appends them, unknown sections, line breaks and BOM kept, and the switch to UTF-8 when needed.

Today every key a project object writes goes through the profile service as its own read-modify-replace of the file. That includes the sections of Identificacao, Sistema, Nimbal1, Terreno and CanalDrenagem, plus the TALVEK2 keys Versao, UDecli, KDecli, UVIB and KVIB. Opening an older file can trigger the same kind of rewrite, because reading some sections converts the file as it goes. The behaviour is correct, but it is costly and not atomic: the file passes through many intermediate states. I want the save path (EscreverProjeto) and the open path (LerProjeto) to build the final content in memory and replace the file once.

The risk is drift in the small profile-file rules nobody thinks about. These include where a missing key is appended inside its section, where a missing section goes, how LF-only files are treated, and whether a UTF-8 BOM survives. The most delicate is when the encoding changes. Once a value holds a character that Windows-1252 cannot represent, the file has to become UTF-8 in the same write, existing bytes included. Doing that in one pass must give what the sequence of single-key replacements gives.

I could write expected files by hand for each case, but that would encode my reading of the rules rather than the rules. Instead I keep the old way as a reference inside the test. LerChaveAChave reads the sections one by one through each object's LerArquivo. EscreverChaveAChave writes each object and then the TALVEK2 keys one at a time through a TArquivoIni. The test then compares bytes of two copies of the same starting file: one handled by LerProjeto or EscreverProjeto, the other key by key. Any difference is a regression, whatever the rule behind it.

The starting files need to hit the edges. The first is the earlier layout, kLeiauteAnterior, which lacks sections and keys the current layout has. The second is the example file with CRLF turned into LF and an unknown section [X] at the end, which must be kept. The third is the example converted to UTF-8 with a BOM, which needs Windows1252ParaUtf8 and therefore the Codificacao header. The last is Windows-1252 text with "Responsável técnico" replaced by the bytes C3 A9. That file is still Windows-1252 but could be mistaken for UTF-8, so the encoding detection must agree between the two paths. LerProjeto may reject some of these files with EArquivoProjeto. The test swallows that, because what matters is that whatever it wrote to disk matches the reference.

Each case checks two things in order. First, the file after opening must match the key-by-key reading, which covers the conversion on open. Then a filled-in project is saved over it, with Identificacao.Nome set to "Revisão 日本". Because that name cannot be written in Windows-1252, every case, whether it starts in Windows-1252 or UTF-8, exercises the encoding decision on save. The failure messages name the phase and the case, so a mismatch points straight at the rule that differs.

The production side still needs work. The profile writing probably needs an in-memory form of the file that applies the same in-place and append rules and decides the encoding once. LerProjeto and EscreverProjeto then need to use it with a single replacement. I should also check whether other places write project keys one at a time and would benefit from the same path.